The slip typing test fixture no longer matches the project's formatting style. Several statements run past the line-length limit, including the vehicle-fare suffix in the slip-lines helper and the one-line loop in takeBoxes. Others are wrapped in ways the formatter would rewrite: the stock-row insert, the line-building QStringLiteral chain and the total query in disagreement. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do. That way a formatting pass over the tree leaves this file alone and real edits don't get buried under whitespace churn.

This fixture seeds stock rows, reads slip lines back as compact strings, compares the slip total with the customer balance, and collects the first line of each message box. All of that behaves correctly. What is wrong is the layout. A few statements are too long. The `line +=` that appends the " car%1/%2" fare and the range-for in takeBoxes that appends `b.text.section(...)` both sit on single over-long lines. Other statements are split at points the formatter would not choose. ExecOrThrow and GetSQLValue keep their QStringLiteral argument glued to the opening parenthesis and continue it under the literal. The `.arg(...)` chain in the lines helper is broken after the literal, not after the assignment.

Judging by the other test and bench files being reflowed the same way, this is probably a plain formatter pass across the tree. Those files show the same patterns: the call's argument moved to its own indented line, lambdas in designated initialisers put under `.also =`, and the include order corrected. So I apply the same style here instead of hand-tuning the breaks. If I chose my own wrapping, the next formatter run would just undo it.

Everything I do here is whitespace and line breaks. The SQL literals must stay byte-for-byte the same once adjacent literals are concatenated. In stockRows the pieces still join into "...SELECT 1, 1, code, 0 FROM product_m WHERE code NOT IN (SELECT pcode FROM invn_real WHERE ocode = 1 AND scode = 1)". In disagreement the `WHERE ccode = 'C1'` query keeps its `.arg(table)` and `.toDouble()`. The argument order in the `QStringLiteral("%1 %2 q%3 p%4 d%5 t%6")` arg list must not shift. When I split the takeBoxes for-loop across two lines its body stays a single statement, so no braces are needed and `seam.boxes.clear()` still runs once, after the loop. The `if (q.number(6) != 0)` guard still governs only the car suffix, which is now split across two lines.

No new test is needed. The existing slip typing, commit and entry-cycle tests should pass unchanged, since their expected line strings and box texts depend on the same literals. The real check is that running the formatter over this file afterwards produces no edits, and that the build still compiles.